The resampler's filter-request parameter and the local variables that feed it are all called `spec`. That name doesn't say what the struct is: an optional request for the lowpass filter the resampler should design. Rename it consistently across the API, its implementation, its callers and the tests, with no change in behaviour.

Today resampleOpen and polyphasePlan both take a `const ResamplerSpec* spec`. polyphasePlan reads attenuation, cutoff, transitionWidth and gain from it. When it is null it falls back to 0.0 for the first three and 1.0 for gain. Callers build a local ResamplerSpec named `spec` and often pass it only when a filter is wanted. Examples are `method == 0 ? nullptr : &spec` and `h->hasLowpass ? &spec : nullptr`. The word "spec" hides that this is an optional filter request rather than a full resampler specification. I'll call it `filterRequest` everywhere, because that matches how the value is used and how the error "Invalid filter request !" already describes it. I'll keep the type name ResamplerSpec, since renaming the type would touch far more and is a separate decision.

This is a rename only. It has to reach the header declarations, both definitions, the converter setup, the command-line tool and each test. In this out-of-memory test the local becomes `filterRequest` and the resampleOpen call passes it in the same way. No test needs new assertions. The existing out-of-memory, robustness and conversion tests should compile and pass unchanged, which shows behaviour is untouched.